Exports write some values in a form that differs from what the database holds, and they give no warning. The grid-text file drops fractions of seconds and writes bytes one character per byte. ADO's XML drops the session offset. The bulk-insert file writes empty bytes the same as NULL. Users should be told when an export wrote values other than exactly: how many, and where the first one is.

Today TExactFieldValues only offers Value, which builds an exact value or raises when no literal can hold it. Nothing checks how each export form actually writes a field, so the losses go unreported. I'll add Inexact, which returns a reason string for a given form (GridText, AdoXml, Bulk) or an empty string when the value is written exactly. It returns empty for NULL fields and for columns past mColumns. For byte fields, non-empty bytes are flagged in grid text, and empty bytes are flagged in the bulk file, where they can't be told apart from NULL. For timestamps and times, I catch the exception from Value (or from BulkDateTime for the Bulk form) and return its message. Otherwise grid text is flagged when there are milliseconds or sub-milliseconds, and AdoXml is flagged when the column has a time zone.

Bulk writing needs its own text, so BulkDateTime reuses FieldToSqlLiteral with sqlServerTypeMS2008. It strips the quotes and drops a ".000" fraction so whole-second values keep their old form, and it truncates dates to 10 characters. TInexactValues counts the reasons and keeps only the first; its Notice returns text starting with a line break that the export appends to its message. The exporters need to call these, which still needs a look. Tests should pin down singular versus plural wording, the ".000" removal both with and without an offset, and empty versus non-empty bytes per form.